A client that connects but never reads its replies can stall the whole service. Once that client's socket buffer fills, writes to it block and everyone else waits. Each client should be served independently, so a non-reading client only hurts itself and never blocks the others.

Send loops calling ::send with MSG_NOSIGNAL until the whole line is written. It retries on EINTR and gives up on any other failure or a zero return, on the assumption that the peer has gone away. On a blocking socket, though, a peer that is alive but not reading fills its receive buffer and then our send buffer, and ::send just sleeps. The loop that serves every client is then stuck. Adding MSG_DONTWAIT to that call makes a full buffer return EAGAIN, and the existing n <= 0 branch already bails out. The rest of that line is lost, so the slow client sees a truncated line, and I'll say so in a comment. Making the descriptor non-blocking at accept would also work, but it changes every other call on it. Queueing unsent bytes would need per-client state and a writable poll. The per-call flag is the smallest fix. A test should connect one client that never reads and flood it with replies, then check that a second client still gets full, prompt answers.